The burn tab and the picture-modify dialog each keep their own private copy of the small helper that gives a control its role name, its dialog id and a screen-reader caption. The two copies have already drifted apart: one leaves the caption optional and skips empty ones, the other always sets it. Any fix to how controls are labelled for automation or accessibility must now be made twice and can easily diverge again. I want one shared definition that both screens use, so every control is named the same way and future screens can reuse it.

In the burn tab, `BuildControls` sets up every widget through a template `Named` in the file's anonymous namespace. It sets the object name to the role, stores the dialog id in a `controlId` property and, only when the caption is non-empty, sets the accessible name. The caption defaults to empty, and several calls rely on that: `folderCaption`, `stateLabel`, `remainingTime`, `profileCaption` and `settingsCaption` pass no caption. The picture-modify dialog has its own `Named` with the same name and the same first three steps, but there the caption is required and `setAccessibleName` is always called. The two helpers are near copies with a quiet difference, and nothing keeps them in step.

What I need is one helper in a shared widgets header, `ui/widgets/NamedControl.h`, exposing `NamedControl`, and both files including it instead of defining their own. I am renaming it rather than just moving `Named`. A free template called `Named` in a shared header is a very general name that could collide with other helpers in any file that includes it. `NamedControl` says what it acts on. The role, id and caption argument order stays as it is today, so each call site only changes its name.

The semantics have to be the burn tab's: an optional caption that is applied only when non-empty. The burn tab needs to call without a caption for its labels. Labels that act as buddies should probably not get an accessible name forced onto them either, because the screen reader already reads their text. For the picture dialog this is a strict superset. Every caption its calls pass ("TV's Screen Ratio", "Ordinary Text", "Colour", "Text", "Outline", "Category", "Clip-art", and the button captions fed through `Button`) is non-empty, so those widgets keep exactly the accessible names they have now. The one case where behaviour could differ is an empty caption passed on purpose to clear a name. None of these calls does that, but it is worth a look at any other user I move over later.

The helper must keep returning the same pointer type it was given. Assignments like `remainingTime = NamedControl(new RemainingTimeLabel, ...)` and `settingsList = NamedControl(new ProfileSettingsList, ...)` depend on getting the derived type back, as do the calls that come straight after, such as `setBuddy`, `setReadOnly` and `setDefault`. It stays a header template. It only needs `QWidget`'s `setObjectName`, `setProperty` and `setAccessibleName`, and `QString` for the caption. The header should include what those need, not lean on whatever the including file already pulled in. Ids passed as 0, as for `OrdinaryTextGroup` and `OutlineBox`, still have to be stored as a 0 `controlId`, which is what both old copies did.

Beyond the two files, the new header probably has to be listed wherever the build lists the widgets sources or headers. I should also search for any other screen that still carries its own `Named` copy and switch it over in the same way. Removing each local template leaves the anonymous namespace in the burn tab holding only the caption and size constants, and in the picture dialog holding its constants and the `Button` helper. That is fine, but I'll tidy the stray blank line.

A test for the shared helper should create a plain widget and check that the object name equals the role, that the `controlId` property reads back the given id (including 0), and that a non-empty caption becomes the accessible name. It should also check that an empty caption leaves a previously set accessible name untouched and that the returned pointer is the one passed in. Screen-level tests that look up controls by object name, such as `CreateButton` or `TvRatioBox`, should keep passing unchanged.